The frame style tests build their comparison pictures by hand in three places: the group-box frame, the checkbox indicator and the scroll bar. Each copy repeats the same image setup, and the copies have drifted apart. The group-box picture uses a premultiplied-alpha format on a 239 grey background, while the other two use an opaque format, and the checkbox one fills with 236 grey. I want every one of these tests to paint onto the same kind of window-coloured picture at the requested ratio, so they stay consistent and a new test does not need to copy the setup again.

Today `Draw` builds a group-box picture itself. It makes an image of `size * ratio` in `Format_ARGB32_Premultiplied`, sets the device pixel ratio, fills it with QColor(239, 239, 239), opens a painter and calls `drawPrimitive` for `PE_FrameGroupBox`. The checkbox test's local `draw` lambda repeats this with `Format_RGB32` and a 236 fill at a 24×20 size. The scroll bar lambda repeats it with `Format_RGB32`, a 239 fill and 30×330, and also clips the painter to `option.rect` before `drawComplexControl`. Only the painting step differs between them, and the setup has already drifted in format and background colour.

I'll pull the shared part into a static template helper on the test class. It takes the logical size, the ratio and a callable, prepares the window-coloured premultiplied image with the painter, and hands the painter to the callable. Each site then keeps only what is specific to it: the option setup and `drawPrimitive` for the group box, `PE_IndicatorCheckBox` for the checkbox, and the clip plus `CC_ScrollBar` for the scroll bar. The clip belongs inside the callable because it is part of how a widget would paint, not part of picture setup. I'm choosing a template parameter for the callable rather than std::function, because it keeps the lambdas' by-reference captures simple and the calls inline. I'm also keeping `Draw` as a thin wrapper, because the other tests call it by that signature.

The behaviour change I have to accept knowingly is that the checkbox and scroll bar pictures now use the premultiplied ARGB format, and the checkbox background moves from 236 to 239. Every comparison in those tests draws both the expected image (Fusion) and the actual one (the cached style) through the same lambda, so format and background match on both sides and the comparisons stay meaningful. I should still check the pixel-level checks in those tests, if there are any beyond `QCOMPARE`. Any check that looks for the old 236 background or relies on an opaque format would need updating.

For testing, the existing cases are the test: the group-box, checkbox and scroll bar comparisons must still pass at each ratio the loops cover. That includes the checkbox's two passes, drawn and then from the kept picture. If a comparison starts failing only on the background or format, that points at an assumption about the old setup rather than a real style difference.